Generated grid files currently store the expression level (0–255) as each cell's expressor count. That count is far above the 1..35 cells a 100 µm grid cube can plausibly hold, so every cell exceeds the threshold plot and shape-size ranges. Counts should be realistic, rise with level, and differ somewhat between cells of the same level.

In currentGeneration the writer emits, for each voxel, the section, x, y, then value as a uint16 in the slot that readers treat as the expressor count. So expressors equals the level, ranging up to 255, and the current test even asserts that equality. Counts that large saturate the threshold plot and the shape sizes, leaving nothing to distinguish cells. I want to scale the level by 35/255, multiply by a factor between 0.6 and 1.4, and clamp it to 1..35. The factor comes from a multiplicative hash of the voxel index, so the same voxel always gets the same count across regenerations and cached files stay consistent. A random generator would break that, and a fixed factor would not give cells of equal level different counts. The clamp to 1 means weak cells still count one.

Because expressors no longer tracks level, the grid-file test should check the 1..35 bounds and that the upper half of levels averages clearly more than the lower half, say more than 1.5 times as much. The pyramid test, which chose the strongest cell by expressors, should compare by level instead. I should probably check other places that treat expressors as a level too.